When a payslip record's line range runs past the end of the contribution-lines file, loading that payslip silently shows whatever part of the range happens to exist. Continuing it into the next period does the same. The user gets a partial, wrong payslip and no warning.

Such a payslip should instead load (and continue) with no stored lines at all, only its totals. The user should be told which stored payslip is damaged, by its number. When continuing, that means the previous payslip the lines came from, not the new one being created.

Today `AfficherBulletin` reads the stored lines itself. It clamps `PremiereLigne` up to 1 and `DerniereLigne` down to `NbLignesCotisations()`, then walks that range with `ParcourirLignesCotisations`. A range whose end points past the file is therefore cut short quietly. Some lines come through, and nothing tells the user the record is inconsistent. A range with a negative or zero start is cut short the same way. I want an inconsistent range to yield no lines and a message. Clamping inside the display helper hides the problem, so that is the cause.

I will move the reading into a shared routine, `LireLignesBulletin`, that takes the dossier, the payslip number and the record. It fills a vector of `EnrCotisation`, decides whether the range is acceptable, and warns the user naming the payslip. `AfficherBulletin` then just converts each record with `LigneDepuisEnregistrement`, ranks the lines and computes totals as before. It still returns the read status, so `ChargerBulletin`'s contract is unchanged. Keeping the check in one routine lets other callers that read a payslip's lines get the same behaviour, rather than each one clamping on its own.

The message needs the number of the stored payslip whose lines these are. That is not always the number being displayed. In `ChargerBulletin` both are `numero`. But `ContinuerBulletin` builds `copie` from `precedent` and displays it under the new `numero`. Passing only `numero` would blame a payslip that does not exist yet. So `AfficherBulletin` gains a separate `numeroLu`. For continuation I find the employee's previous payslip with `BulletinPrecedentSalarie(dossier, precedent.NumeroSalarie, numero)`.

The test should corrupt payslip 1 so that `DerniereLigne` is one past the file. It then checks four things:
- `ChargerBulletin` still succeeds.
- The shown message contains "n° 1 ".
- Only the total rows remain.
- Continuing into payslip 2 names payslip 1 as well and also gives totals only.

It should also confirm that a sound range still returns every line and shows no message.